At startup, every entry in the recovery folder named like a crash-recovery copy or lock is treated as our own copy. A pipe with such a name can hang the start forever. A link, a folder or a huge file can be followed, read or deleted. Only entries that are plainly our copies should be offered or removed. Everything else should be left untouched, and the start should continue.

FindOrphanedCopies currently picks entries in the recovery folder by name alone. From there, reading and DeleteRecoveryCopy act on whatever the name points to. A FIFO called kettova-1-0.recovery, .lock or .recovery.new makes open() block. A symlink gets followed to a file elsewhere. A directory or a sparse 300 MB file is taken for a copy too. I want to check each entry with lstat and accept it only if it is a regular file, owned by the current user, and of a sane size. The lock, if there is one, must pass the same checks. The file should be opened in a way that cannot wait, probably with O_NONBLOCK and O_NOFOLLOW, and the result rechecked with fstat. DeleteRecoveryCopy should unlink only the parts that pass. I am updating the header comments to state this contract.

The test should cover pipes named as a copy, as a lock and as an unfinished copy. It should also cover a link to a copy elsewhere, a dangling link named as a lock, a folder, an oversized sparse file, and, when run as root, a file chowned to another user. For each case the start must finish. The odd entry must remain exactly as it was, the real copy must still be offered, and the file elsewhere must be left alone.